Freeing a tiny block through the thread cache asks the arena three separate questions before it can pick a size class: whether it holds the pointer, whether the block is free, and what its size is. That is wasteful on a hot path. A single cheap answer, with no lock, is wanted instead.

Right now freeBeyondCache calls tiny_.contains, then tiny_.isFree, then tiny_.blockSizeOf, and finally TinyArena::classFor to get the class. Each call does its own lookup. Some of them probably walk free lists or need the arena lock, while this function takes lock_ only for the batch release. I will give TinyArena one const query that reads the block's state byte and returns the class of an in-use block starting at p, or -1. It rejects offsets at or beyond kReservedSize and offsets not divisible by 4, and tiny::classOfUsed decodes the byte. That check covers both containment and "not free", so the size-to-class step goes away. A null pointer or a foreign one gets -1 and still reaches the plain free(p), but only when p is non-null.

The batch release and the give logic keep their current shape. I am also tightening TinyCache::reuseFreed so it moves the freed list into heads only when there is one. Otherwise an empty freed list could still overwrite counts. Tests should cover pointers into the middle of a block, blocks already free, misaligned offsets, foreign pointers, null, and a batch release once freedCounts reaches kBatch.